The file-list tests keep their own packer for DOS date-times in the shared browse-test header. They also start up through an older headless entry point and clear save slots by hand. Other tests in the suite already get a packed DOS date-time and a headless start from shared support headers, so these list tests duplicate that logic and could drift from it. I want the menu and list tests to use the common support helpers for stamps and for headless start-up. The file entries should keep exactly the same dates, times, sizes and categories, and the tests should check the same things as before.

Right now the shared browse-test header defines a constexpr Stamp(year, month, day, hour, minute, second = 0). It packs a DOS date-time by shifting year minus 1980 left 25 bits, month 21, day 16, hour 11 and minute 5, then ORs in second / 2. Every file-list test that needs a dated entry calls it. One example is Stamp(1989, 2, 11, 13, 38) for README.TXT in the one-sided column test. Another is Stamp(1990, 1, 2, 3, 4) for the generated files in the page-break test. StartBrowseTest also calls HeadlessStart(MonoBuild) and then ClearSaveSlots() before it resets runState.

The problem is duplication. The support headers, temp_tree.h and headless_support.h, probably already provide a DosStamp packer and a StartHeadless entry point that other suites use. If this header keeps its own copy, two packers can disagree about the field layout. If it keeps its own start-up sequence, it can miss set-up steps that StartHeadless gains later. The clean fix is to delete the local Stamp and have the header include support/temp_tree.h and support/headless_support.h. I also update the header comment to say where DosStamp lives.

I could keep Stamp as a thin alias that forwards to DosStamp, so the call sites would not change. That still leaves a second name for one concept, though, and the call sites are few. So I will rename them in this file instead. DosStamp apparently takes the second explicitly with no default. Each call therefore gains a trailing 0, which matches the old default of second = 0. Passing 0 keeps the low five bits at zero, so every packed value stays the same as long as DosStamp uses the same layout. I still need to check that it does, in the support header: 1980 epoch, the same shifts, seconds halved. If it differs, the expected date and time columns in the one-sided and two-sided tests will break.

Entries created with a literal 0 stamp, such as the OTHER fillers and the "S" entries marked Identical, do not go through Stamp and stay as they are. Replacing HeadlessStart(MonoBuild) plus ClearSaveSlots() with StartHeadless() only works if StartHeadless also clears save slots and selects the same mono build. I need to verify that in headless_support.h. Otherwise state from one test could leak into the next through the save slots. Any other test file that includes this browse header and calls Stamp must also move to DosStamp, or it will stop compiling. I will search the project for remaining uses.

The dates already include useful edge values, and they should keep working after the switch. 1989 and 1991 exercise small year offsets. 2023 sits well inside the seven-bit year field. 0:05 covers a zero hour, and 23:59 covers the maximum minute. Names with control bytes and UTF-8 stay untouched, since this change only touches stamps.

No new test is needed. The existing expectations already pin down the rendered dates and times, the page breaks after twenty-one one-sided lines and twenty two-sided lines, and the cut long names. If all of them still pass unchanged, the shared packer and shared start-up match what the old local versions did. A small compile-time check that DosStamp(1989, 2, 11, 13, 38, 0) equals the old packed value would be a cheap extra guard, if the support header does not already have one.